The automatic carrier commander is too timid about range and too thin on patrol once it is found. It lets enemies close to three-quarters of its strike range, and it flies too few fighters after enemy search aircraft spot the fleet. It should hold farther off and raise a stronger patrol when found.

Today the auto commander holds carrier fleets so that the enemy stays at kAutoStandOffShare, 0.75, of their strike range. The routine patrol is kAutoPatrolShare, 0.25 of the hangar's fighters, and it rises to kAutoFoundPatrolShare, 0.4, once enemy search aircraft have found the fleet. At 0.75 the enemy comes inside a quarter of our reach, which probably puts the carriers within its reply range more often than needed. The jump from 0.25 to 0.4 is also modest for a fleet that has just been spotted and is likely to be struck next. I will raise the stand-off share to 0.9 and the found-patrol share to 0.5. These are tuning constants, so changing the values keeps every caller's logic as it is. I leave kAutoPatrolShare, kAutoRetireShare and kAutoThreatReach alone.

For edge cases, a share of 0.9 still stays below 1. The enemy is held just inside our strike range, not beyond it, so we can still hit it. I still need to check where the stand-off share is used, to make sure that the band between 0.9 of range and full range leaves room to manoeuvre and does not make fleets dither. Half the hangar on patrol means fewer fighters are left for strikes while the fleet is found. That trade-off needs a look in the strike-sizing code. Tests should pin down the stand-off distance a carrier fleet keeps, and the patrol size drawn from a known hangar count, both before and after the fleet is found.